Building the change-IP record is written out twice: once in the dialog's address-change handler and once in the command-line path. Each has its own copy of the code-page-936 field copying and truncation. Both front ends must send exactly the same record for the same MAC, address, gateway and mask. The logic should live in one place so a fix to truncation or encoding cannot reach one path and miss the other.

Today CLynxDlg::ChangeDeviceIp zero-fills a DeviceRecord and fills mac, deviceIp, gatewayIp and netMask through a file-local CopyField template that takes a QString. The CLI's SendChangeIp does the same thing with its own CopyField that takes std::string. Both converts UTF-8 to cp936, cut the result with TruncateCp936 to N-1 bytes, and NUL-terminate it. These are two copies of one rule that could drift apart. The natural home is the protocol layer beside SendChangeIp, since that layer already owns DeviceRecord and the wire format. I plan to add a builder there that takes four UTF-8 std::strings and returns the zeroed, filled record, and have both callers pass its result to their send.

The dialog converts each QString with toStdString, which yields UTF-8, so the encoding path stays the same. After this, the dialog no longer needs its CopyField, and probably not <cstring> either; that still needs a look. The transport source needs CodePage.h and <cstring>. A test should check several things: every field is NUL-terminated, bytes past the text are zero, an oversize input is cut at a cp936 character boundary within N-1 bytes, and an empty string gives an empty field.